Opening a long log in the log display window is slow: drawing the set-temperature and boiler-temperature chart takes a noticeable time when the log has many lines. The chart should come up quickly even for very long logs, and the horizontal axis should end on round numbers like the vertical one does, rather than at an odd line count.

Right now `fillChart` builds the points with `core::chartPoints` and replaces each series in one call. That already avoids adding points one at a time. But `scaleAxes` runs only after both replaces, so the range change on each axis makes the chart work out the lines' geometry again for every point it already holds. Running `scaleAxes` first means the points go in once, against axes that are already final. The other slow part is the pen: `lineSeries` draws at width 2, and wide anti-aliased lines cost several times more to draw than one-pixel lines on long logs. So I set the width to 1 and accept the thinner look.

While I'm in `scaleAxes`, I also call `applyNiceNumbers` on the X axis after `setRange(0, max(count - 1, 1))`. That way the horizontal axis ends on round numbers too, and the comment now speaks of both axes. An empty log still gets an X range of 0 to 1, and Y falls back to 0 to 1 as before. A test should check that both series end up with as many points as the log has lines. It should also check the axis bounds, that X starts at or below 0 and ends at or above count − 1, for empty, single-line and large logs.